The main window's code still uses names that describe nothing. The window class is TForm1. Its actions are NewGame1, Sound1 and Borrow1, its timers are Timer1, Timer3 and Timer4, and its handlers are names like Exit1Click and KestrelworksHomepage1Click. The dialogs and free functions they call follow the same pattern. The manual's action is even called MoonbrookSlotsManual1, which names a different game. Reading the menus or timers means guessing what each item does. Please rename the main window, its menus, timers and handlers, and the dialogs it opens, so the names say what each part is for. Behaviour must not change.

Right now the menu-building code in the main window class, TForm1, creates every action and keeps some of them in members called NewGame1, OpenGame1, SaveGame1, Borrow1, Sound1, Music1 and MoonbrookSlotsManual1. The lambdas call handlers such as NewGame1Click, Exit1Click, Version1Click and KestrelworksHomepage1Click. They also call free functions named OpenGame1Click and SaveGame1Click, plus Inkfern1Click, and construct dialog classes named TBorrowC and TPaychart. RefreshMenus disables the four game-changing actions while a spin is in progress. None of these names tells a reader what it is. The manual action's name mentions Moonbrook even though its caption is built from the game title. The problem is only readability. Nothing here misbehaves.

I plan to rename everything into one readable scheme and leave the logic alone. The window becomes MainWindow. QAction members take a descriptive name with a trailing underscore, like the existing state_, machine_ and help_: newGameAction_, openGameAction_, saveGameAction_, borrowAction_, soundAction_, musicAction_ and manualAction_. SlotDialogMode becomes slotDialogMode_. Handlers become onNewGame, onExit, onVersion and openGamesPage. The dialogs become BorrowDialog, PayoffChartWindow and GameSlotsDialog. The free functions become ShowOpenGameDialog, ShowSaveGameDialog and ShowSponsorWindow. I could rename only the members and keep the class and header names, but then the includes and the free-function names would still point back to TForm1-style naming. A half rename would leave two conventions side by side.

In the header, Timer1, Timer3 and Timer4 become startupTimer_, flashTimer_ and musicTimer_. Timer1Timer becomes onStartupTimer, FormCreate becomes SetUpGame, and the key and mouse handlers become onKeyPressed and onMousePressed. The constructor and SetUpGame follow suit. So does the painter hook that starts and stops flashing, which now uses flashTimer_. GameSlotsDialog's internals get the same treatment, and its doc comments must name the new functions. The comment next to kSlotDialogOpen and kSlotDialogSave should refer to slotDialogMode_ rather than SlotDialogMode. The audio object's Sound1Click and Music1Click become ToggleSound and ToggleMusic, so that class changes too. The include list changes to BorrowDialog.h, GameSlotsDialog.h, MainWindow.h, PayoffChartWindow.h and SponsorWindow.h. The build file and any other includes of the old headers probably need updating as well, and I'll grep for every old identifier once I'm done.

A few details have to stay exactly as they are. Every menu caption and shortcut is unchanged, including "&Zorvani Manual" as the initial text that SetUpGame later replaces with the game title. The Open handler still repaints the cabinet afterwards, whatever the dialog returns. The Sound and Music actions still start checked and checkable, and they still re-sync their checked state from the audio object after toggling. RefreshMenus must still cover the same four actions, new game, open, save and borrow, and use the same idle test: no machine yet, or no spin in progress. The timer intervals and the single-shot setting on the startup timer do not change.

Nothing changes at run time, so the main test is the existing suite, which must build and pass against the new names. Any test that names TForm1, TLoadSave or the old handler functions needs updating. A useful check is that the New, Open, Save and Borrow actions are disabled while the machine is spinning and enabled again once it finishes. Another is that the manual action's text becomes "&" followed by the game title and " Manual". Both confirm the renamed members are still wired to the same objects.

One risk is a stray reference in a comment or a string that the compiler won't catch. For example, the GameSlotsDialog comment about repainting after opening a game has to name the new function. A case-sensitive search for each old name before finishing should catch these.